A primary selection set from code with textsw_set_selection is highlighted in the pane but never becomes the X PRIMARY selection. Other clients cannot paste the text, unlike text the user selects with the mouse. A non-empty programmatic primary selection should own X PRIMARY for that pane.

The header comment for textsw_set_selection says a primary range is highlighted with the caret at last_plus_one, and an empty range only drops the selection. Nothing in the documented contract says the pane takes X PRIMARY. So a caller that selects text from code, for example after a search, ends up with a visible selection that no other X client can paste. The fix belongs in the implementation of textsw_set_selection, which probably needs to reuse whatever ownership-claiming path the mouse selection code already uses, rather than asking every caller to claim it separately. I am updating the header to state the new contract.

Edge cases: an empty primary range only drops the selection, so it must not claim PRIMARY. The secondary type does not claim PRIMARY either. Neither path should start scrolling. I still need to check whether dropping the selection should release ownership, and leave that as it is unless the mouse path does otherwise. A test should set a non-empty primary range and check that the pane owns PRIMARY. It should then check that an empty range and a secondary range do not claim it.